Parts of the codebase no longer match the project's formatting rules. Several function signatures, constructor initializers and lambda calls run past the line-length limit, and some includes are out of the expected order. The sources should be reformatted so they conform, letting format checks pass and keeping later diffs free of whitespace noise. Behaviour must not change.

In this file three spots run over the column limit. The first is the signature of tracedOutcome, which takes the trace function, the Image and the VectorizerParams. The second is the delegating TraceRuns constructor, which wraps the free trace function in a lambda. The third is the QtConcurrent::run call in passedWait, which captures trace_, the run's image and its params. I want these rewrapped the way the formatter does it. The parameter list breaks and aligns under the opening parenthesis. The parent argument moves to its own aligned line. The lambda passed to QtConcurrent::run opens on the same line as the call and gets its body as an indented block. None of this touches the captures, the exception handling in tracedOutcome, or the generation counter used with the finished connection.

The same pass probably has to cover other files too. That includes the batch export run lambda, the VectorizeParameterPanel constructor declaration, and the wrapping of benchmark calls and registrations. In two test files, includes need reordering so the header under test comes before platform/Image.h. I would apply the formatter to the whole tree rather than hand-edit single lines, so the result matches what it produces. No new test is needed. What matters is that a format check over the tree comes back clean and the existing trace and export tests still behave exactly as before.